A macro that uses the KAL command always fails as a step, even though the board can now run the Help > Bonus kaleidoscope. KAL should play the kaleidoscope on the current board, leave the grids as they were, and let the user's abort stop the macro.

In CMacroHost::RunCommand, KAL goes to the default branch along with PRINT and DELMULT and returns kMacroStepFailed, because the kaleidoscope used to be missing. BoardWindow now has RunKaleidoscope, and the menu handler calls it through the pump. So KAL should get its own case. When app_.Board() gives a board, I call RunKaleidoscope and then check app_.Pump().AbortRequested(). If an abort was asked for during the animation, the step returns kMacroStepStopped, the same way the redraw case above does. Otherwise it returns kMacroStepDone. With no board, KAL still fails. I update the default comment so it lists only PRINT and DELMULT.

I call the board directly and not through Pump().RunCommand, because the macro player is already running a step. The test should set a cell and then run KAL with KaleidoscopeSleep hooked. It should check that the cell value is unchanged afterwards, that some sleep time was spent, and that the macro finishes normally, ending with "Your turn...".